The box tool can identify a box, test its network and sync its time, but it cannot move files. From the page, a user cannot save the configuration they edited and write it to the box, read the box's configuration back, send a project file, or fetch the cloud project with its password. The command line has no equivalents either. Both front ends should offer these transfers, show byte progress, and report each outcome clearly: sent, success, wrong password, or box not stopped. The command line operations are write-config, read-config, write-project and read-project, the last with --password.

Today the page front end and the CLI both drive the box through a session and an IOperationReport. That report only receives localized lines, raw lines, yes/no questions and clipboard text. Nothing carries a file to or from the box, and neither the report nor the localized strings have anything to say about a transfer. The PageCommandTest fixture builds its timing as CBoxTiming{0}, and the command tests cover only identification and the existing operations.

I want one transfer path that both front ends use, not separate page and CLI code. The outcomes have to match: the page shows lines and progress scripts, and the CLI turns the same lines into JSON with an "outcome" field. Writing follows the existing stop-then-act pattern. It stops the box with TerminateAll, deletes the quectel log, downloads the file, then resets the box. If the stop fails, the transfer ends at stop_zelvo_failed. Reading uses Upload with an optional password and must tell apart a wrong password, a refusal and a plain failure. The new localized keys cover these messages. Progress becomes a ShowProgress call on the report. The page turns it into ShowProgress(done,total) scripts, and the CLI rewrites a single terminal line that ends with a newline once the transfer is done.

The fixture's timing now needs more than one value, since transfers and the reset that follows read further timing fields. I set them explicitly to 0, 1, 0 in the page test and the CLI test so the simulator-backed runs don't wait on real delays. What each field means still needs checking against CBoxTiming. The shared test base also needs an html/Default.xml template, probably because the configuration built from the page text starts from it.

The edge cases are these. A wrong password must leave no local file behind. A file name chosen without an extension gets .zcpj added. After a write resets the box, g_bNeedDetect must be set so the box is identified again before the next command. In the CLI, read-config without a file is a usage error, and so is --password on anything but read-project. Both must exit 2 without sending anything to the box. A write whose stop is refused must report box-not-stopped and exit 1.

The page test should pin down the following. Command 0 with page text setting Ethernet Ip to 10.0.0.9 produces a setup.xml containing Ip="10.0.0.9". It yields the script sequence of stopping, download_config_file, progress from 0 to the file size, download_success, reboot_zelvo and DisableOperate(true). It sends exactly TerminateAll, the log delete, "Download setup.xml" and reset, and the simulator then holds identical bytes. After I replace the box-side file, command 2 writes it back locally and ends with upload_config_success and ShowUpLoadSetup(). Command 14 sends the project chosen in the file dialog. Command 15 with "wrong" ends at upload_password_invalid and creates nothing. With "secret" it writes the project bytes and sends "Upload cloudprj.zcpj secret". The comment also lists command 9, so I should confirm how it fits into that flow.

On the CLI side, one table-driven test should check the exit code and the stable JSON for all four operations. That includes the scripted ERROR reply to TerminateAll. The test should also confirm that the file read back matches the one written.